The splash screen can currently be dismissed by Escape, Alt+F4 or the close box. When that happens the program starts with no window on screen. Only the splash's own three-second timer should end it. The one exception is when the program itself is ending, for example on a signal or at the end of the session. In that case the splash must close at once and show nothing, so the shutdown work can run.

Right now TimerTimer calls onFinished and then accept(), but nothing stops QDialog's own paths from ending the dialog early. Escape calls reject(), and the close box or Alt+F4 sends a close event that also rejects. Either one leaves exec() without onFinished having run. The right place to block all of these is done(), since accept and reject both go through it. I also ignore closeEvent, so the window stays up. A flag, m_ending, is set only around our own accept() in finish(). That lets the timer path, and a new endNow() for the program's end, get through while everything else is dropped.

The caller also needs to know how the splash ended. Ending through endNow() should not start the main timers. So the timer path sets m_finished, and hasFinished() exposes it. The caller's runSplash probably checks it before startRunning. endNow stops the timer first, so the timer cannot fire afterwards. A test should press Escape, call reject() and close() during the splash and check that it stays up. It should also check that a signal during the splash ends it with no windows started and exit code 0.